File handles from NtCreateFile live in their own private table with their own numbering, apart from the kernel's other handles. So ZwClose on a file handle does not send cleanup or close. Handle values could collide with other kinds, and leaked file handles are reported by separate code. File handles should be ordinary entries in the common handle table, closable by NtClose or ZwClose. Closing should behave as today: cleanup at once, close when no request holds the file object. Leaks should be caught at teardown like any other handle.

Right now NtCreateFile takes a number from Files().next, which starts at kFirstHandle and steps by 4. It stores the FileRecord in Files().handles and returns that number. FileFromHandle looks the handle up in the same map. NtClose erases the entry, issues an IRP_MJ_CLEANUP through NewUserIrp and Issue, and sets handleClosed. It then drops the handle's reference and calls SendClose when the count reaches zero. TeardownFiles walks whatever is left in the map and reports Fault::HandleLeak against NtClose. Nothing outside this file can close a file handle, because only code in this file knows the map exists.

I want file handles to go through the shared handle table instead: internal::AllocateHandle, LookupHandle and ReleaseHandle with HandleKind::File. The current cleanup-and-close sequence moves into a close callback that the table calls when the handle goes. The table then decides what a handle is and when it dies, whichever close routine runs. The sequence itself stays the same: cleanup IRP, handleClosed = true, decrement, SendClose at zero. I considered letting ZwClose look in Files().handles directly. That would only add a second lookup path and still leave two numbering schemes. With the callback, the file code keeps no handle state at all.

NtClose keeps its outward contract. It still calls MaybeSchedule and returns STATUS_INVALID_HANDLE when the handle isn't a file handle. Otherwise it releases the handle and returns STATUS_SUCCESS. Because the lookup is by kind, passing some other kind of handle to NtClose now yields STATUS_INVALID_HANDLE rather than touching it. A second close of the same handle fails the lookup the same way. I should still check that ReleaseHandle removes the entry before running the callback, or at least never runs it twice.

Other pieces follow. The map, kFirstHandle and the counter go, and ResetFiles only deletes records. Resetting the handle table itself is then the shared table's job, which I need to confirm. TeardownFiles goes, and so does its call in Teardown. Leak reporting has to come from the shared table, so I must verify it reports leftover handles before pool leak checks run. Otherwise a leaked file handle would go unnoticed. I'm also adding FindFile, which maps a file object pointer back to its FileRecord. This is probably for object reference counting, next to the new references field on DeviceRecord. The header declares it and drops TeardownFiles.

Tests should pin down several cases. An NtClose with no requests outstanding delivers cleanup and then close. With a request outstanding, close waits until ReleaseFile drops the last reference. ZwClose on a file handle produces the same IRPs. A double close, or NtClose on a non-file handle, returns STATUS_INVALID_HANDLE. A file handle left open is reported at teardown exactly once.